The receiver window's controller still speaks in old system-menu terms even though the Qt window does not have a system menu. Because of that, the about item carries a numeric command id that the controller masks (the low four bits are treated as the system's). Check boxes pass 1 and 0 as ints. Help is asked for with a context number. The icon id and the drag icon are kept, though nothing uses them. The controller and the view should talk in plain terms: choosing the about item opens the about box, check boxes are true or false, and help is simply requested. That way the interface says what it means and the tests stop checking command-id arithmetic.

Today ReceiverDialog::InitializeWindow hands the view ABOUT_COMMAND_ID together with the item text. ReceiverWindow keeps that id in m_aboutCommand and passes it back through OnSystemCommand when the context-menu action fires. OnSystemCommand then masks the value with 0xFFF0 and compares it against the id. The mask only makes sense for a platform menu that has system-reserved low bits. In the Qt window the action is already the about item, so the round trip through an int carries nothing. OnHelp(uint32_t context) is in the same state. The window passes MultiplexerDialog::kHelpContext in, and the controller forwards it to m_env.help.ShowHelp. GetDragIcon and m_icon (kIconId) are leftovers as well.

I want the view to report intent directly. AddAboutItem takes only the text, and the action calls a dedicated OnAbout, which runs the about box whenever a view is attached. I considered keeping OnSystemCommand and dropping only the mask, but a generic command dispatcher with one case is just indirection. OnHelp loses its parameter and calls ShowHelp() with no argument. That means the help interface and its fake probably have to change to match: the test fake now counts requests as a number instead of recording contexts. I need to check the other ShowHelp callers and the real help implementation. ABOUT_COMMAND_ID, kIconId, m_icon and GetDragIcon go away. Before that I have to search the whole project for any remaining users.

The check boxes move from int to bool across ReceiverView, ReceiverWindow and the controller. SetCheck(id, true) replaces SetCheck(id, 1). In OnRecordingBox the `!= 0` comparison is dropped. m_useMultiplexer stays an int because the profile stores it as one and the UseMultiplexer() accessor returns it. So the conversions happen at the edges: OnUseMultiplexer stores GetCheck(...) ? 1 : 0, and InitializeWindow and ConnectReceiver pass m_useMultiplexer != 0. That keeps any nonzero loaded value meaning "on" in both places, and the stored value stays 0 or 1 after a click. Connected() also becomes bool. Callers that compare it with 1 or 0 need a look.

Behaviour that must not change: the about box opens only when m_view is set. Help that fails still shows the "Die Hilfe konnte nicht aufgerufen werden." message with the caption. The recording mask is rebuilt from the 21 boxes as before. The window's test double also needs the new SetCheck, GetCheck and AddAboutItem signatures.

The tests should pin down three things. OnAbout runs the about box exactly once and does not end the dialog. OnHelp records one request and shows no message while help is available. When help is unavailable, OnHelp produces exactly one message with the expected caption and text. The old table of command values with masked bits goes away along with the masking.